Several forms each decide for themselves whether the drive link can be used, by testing the connected and oscilloscope-busy flags in their own way. The IO control page does this twice, differently. It should use the one shared rule so every page agrees on when reading may happen.

Today FormIOControl::updateActivated reads PublicInfo::m_device and tests m_connected and m_modbusBusy directly. Unlike CommandReport::linkBlocked, it never checks that a device exists. on_btnRead_clicked calls linkBlocked and then CommandReport::show itself, the same few lines that SegmentsForm and InputIOCustomWidget each keep in a private linkReady. I am giving CommandReport a quiet linkFree check and a linkReady that shows the box. Both rest on one private outcome, so the silent path and the reporting path cannot drift apart. Copying the flag test into this page once more would keep that drift possible.

updateActivated stays silent, since the page opens whether or not a drive answers, but it now also skips reading when no device is set. The button keeps its wording through failureText and its "操作结果" title. FormControl, ParamsView and the other forms move to the same helpers. A test should check that nothing is read when the drive is disconnected or busy, that a box appears only for the button, and that rows keep their values.